Array and VLArray each carry their own copy of the same plumbing: reading an int attribute, writing the CLASS/VERSION/TITLE system attributes when the file's QUARNEL_SYS_ATTRS parameter asks for them, loading type ids, and opening a leaf's dataset. The copies have already drifted slightly. Both node types should share one implementation so that they behave identically and a later fix lands in both.

Today array.cpp and vlarray.cpp each define their own int_attr. array.cpp has a write_sys_attrs that takes its private Creation struct. vlarray_create_array inlines the same params lookup and attribute loop. vlarray_open_array repeats the H5Dopen2, _get_type_ids and to_hid sequence, then calls atom_from_hdf5_type. array_open_array probably does the same. The copies differ: Array's helper returns early on `on <= 0`, while VLArray checks `on < 0` and then `if (on)`. That is the same behaviour, but nothing keeps the two in step. I'll declare the shared helpers in this header, the one array.cpp and array_io.cpp already share, and have vlarray.cpp include it. write_sys_attrs must take classid, version and title as separate PyObject* rather than a Creation, since VLArray has no such struct. It keeps the 1/0/-1 return, because the CArray path branches on 1 to write extra attributes.

The cset stays a parameter: ASCII for CArray, UTF-8 elsewhere. open_leaf_dataset has to keep raising the "Non-existing node" HDF5ExtError through raise_missing_node. Tests should check that the system attributes are present when the flag is on and absent when it is off, for both Array and VLArray, with the right character set. They should also check that reopening either node yields the same atom and that a missing node still gives that error.